Tree pictures and overlays are passed around as bare integers. Magic numbers like "3 means bookmark" are easy to mix up, and an image index can be passed where an overlay is expected. The bookmark tree should name its picture and overlay by typed kinds, so such slips fail to compile.

Today AddBookmarkItem works out an int. It is the node's stored nIcon when the node attaches, and kImageEmpty when it does not. It then asks TreeImages::Icon for that int plus kOverlayBookmark. The images API is now moving to the TreeImage and TreeOverlay types from store/tree_picture.h, and the old int constants are going away. Icon now takes those typed values, so this call site has to follow. Otherwise it stops compiling.

I'll wrap nIcon in TreeImage(...) and use TreeImage::kEmpty as the fallback. The ternary needs both branches to be the same type, so the explicit construction is required. An implicit conversion would not work here anyway. The overlay becomes TreeOverlay::kBookmark, which Compose maps to the shortcut picture.

Edge case: a stored nIcon beyond the list. Compose already turns any int(image) of at least Count() into the empty picture, so casting the raw value through is fine. A test should check that a bookmark whose node is missing gets the empty picture with the shortcut overlay.